Uploading to some FTP servers, vsftpd for example, fails at the very end even though the file has already arrived. These servers refuse MFMT, which we send to set the file's time. When the upload fails this way, the error the user sees is often libcurl's first message from some earlier step, not the server's actual refusal. Such an upload should count as done: the time should be set with whatever command the server accepts, or left alone, and any real failure should quote what the server said. Also, a listing should not act on another run's set-aside files until they have clearly been abandoned.

Today `finishUpload` for FTP sends RNFR, RNTO and then MFMT as one batch with the upload, after libcurl has changed into the file's folder. A server without MFMT answers that last command with an error, and the whole request fails even though the rename has already put the file in place. The error then goes through `explain(status.error())`. libcurl keeps the first message of a request, which can come from a step that actually went on, such as an address it could not print while choosing the data port. So the user reads a message that has nothing to do with the refusal.

I want the base class to remember the server's answers. The debug callback already sees every received line, so it can keep the last one in `RequestContext::lastReply` and, when asked, collect all of them into a `replies` list. With that, `failureText` can check whether the last reply is a 4xx or 5xx code. If it is, the error becomes curl's strerror plus that line; otherwise curl's own message is used unchanged. `runCommands` moves to protected and takes an optional replies pointer, so FtpStore can send FEAT and learn which time command the server offers. I also add a virtual `uploadFinished` hook that receives the last reply. FTP can then mark the time command as allowed to fail ("*") and inspect the answer afterwards, instead of failing the upload. Another option would be to drop the time command from the batch and always send it separately. That costs an extra request per file even on servers where MFMT works.

The aside-name helpers move out to a shared place (UploadNames.h), since more than this class needs them. The "one hour" limit becomes a named constant, `kStaleSeconds`, and it now applies to set-aside files as well as temp uploads. Without that, a listing could put back or delete an old file that another run is still in the middle of swapping. Putting a file back gets its own `putBack` helper.

Tests should check several things. A 5xx reply to the time command must leave the upload successful. A refused RNTO must report the server's line. A set-aside file younger than an hour must be left alone, and an older one must be restored or removed.